Two tests, the object store test for a gateway stopped mid-backup and the restore point test for killed backups, each carry their own copy of the same retry loop. The loop waits out a busy agent after a backup is cut off. The wait should live in one shared place so the two tests cannot drift apart.

In ObjectStoreTest's stopped-gateway test, after the cut backup, the next backup runs inside an inline loop. The loop tries up to 20 times. It breaks as soon as the status is anything other than 3, which means the agent is busy, and it sleeps 500 milliseconds between tries. KilledBackupsLeaveEarlierPointsIntact in RestorePointTest has an identical loop. The only differences are the variable name and the comment. Both run the same command, backup 'Disk 0 Partition 0' against store().

I'm moving that loop into RestorePointFixture as a helper. It returns the last ToolRun, so each test still asserts status 0 and prints the output itself. If the agent is still busy after all 20 tries, the helper hands back a status-3 run, and the test's assertion fails the same way it does today. The fixture header needs chrono and thread added. The call sites then shrink to one line. The tests themselves still check that the second backup succeeds and restores now.img.